Opening a chart file is supposed to be all or nothing, but it is not. Today only the planets of the file's moment are checked before the open chart takes the file's values. A file that the reader accepts but the full calculation refuses then fails halfway. An example is a value 8 of 25000, or a number hundreds of digits long. The user gets the "cannot be calculated" error, but the open chart has already been overwritten with the bad birth data. A refused file should leave the open chart exactly as it was.

In `CTavroDoc::ReadChartText` the text is parsed first, and then a bare `CChartCore` probe gets the moment and place and runs `CalcPlanets`. Only after that does it write into `m_natalChart` through `SetBirthData`, then `ResetForIncomingChart`, `SyncChartPlace` and `Calculate(0)`. The probe covers just the ephemeris range. Anything that fails later, in the rest of the chart computation or the dasa, is found only after the document has been changed. At that point returning a failure cannot undo anything.

The check has to run the incoming chart the way the document will run it. Saving and restoring the whole document around `Calculate(0)` is the other option, but it touches far more state than a trial run on a copy. So I copy `m_natalChart`, which keeps the chart's own points and settings, and null its natal and analysis pointers so it stands alone. Then I apply the file's birth data, run `ComputeAll(false)`, and calculate a dasa into a throwaway `CDasaTree` in `kModeNatal` with sub-mode 0. The copy is its own natal and analysis chart.

The trial must not leak into the document's globals. I expect the calculation to read or write `g_nCalendarFlag`, `g_strDasaSeedName` and `g_bDasaSeedNameValid`, so each of them is held by a `CScopedOption` set to its current value and put back afterwards. `g_bDasaCompression` is forced to false for the trial, probably because that matches how natal mode calculates. The dasa tree is large, so it lives on the heap. The error text stays "The chart in \"<name>\" cannot be calculated: " plus the status error. I move it into a small lambda so the trial check and the remaining `Calculate(0)` check share it. I keep the `Calculate(0)` check as a backstop rather than assuming the trial is perfect.

For tests, the existing damaged-file table should gain files that the reader takes but the calculation refuses. These are value 8 set to 25000, to a 1 followed by 308 zeros, and to the negative of that. Each must report "cannot be calculated", and the open chart must stay unchanged. It is also worth checking that a good file still opens and saves back to the same bytes, so the trial visibly leaves no trace on the globals or the result.